The model-import tests have two small untidy spots. One test reads the same fixture archive from disk twice, once to convert it and once to list its zip entries. Several refusal cases cut bytes off the end of a file or entry by resizing the buffer to a smaller size. That reads like a general resize, which can also grow the buffer, rather than plainly dropping trailing bytes. I want each fixture loaded once where it is reused, and every truncation to read as removing the last N bytes. The tests' behaviour and expected messages must stay exactly the same.

In BothFormatsAndAnyZipLayoutGiveTheSameModel the test calls fixture("compact-zip.pth") twice. The first result goes to onnx_model_from_pytorch_weights. The second goes to zip::read_stored_zip, whose entries the test then rebuilds in other layouts. Both calls are meant to see the same bytes, so I load the archive once into a local Bytes named archive and pass that to both. That makes it obvious the comparison uses one input. It also avoids reading the file a second time. The other fixture, compact-legacy.pth, is used only once, so it stays inline.

In BrokenContainers, four mutations shorten data through resize. "the end record cut" does f.resize(f.size() - 10). "a short storage" does d.resize(d.size() - 4) inside in_entry on /data/7. "a storage cut short" does f.resize(f.size() - 100) on the legacy file. Each one means "drop the last N bytes", but resize is the general tool that can also grow or zero-fill. To see that it only shrinks, a reader has to check the arithmetic. Calling erase on the range from end() minus N to end() states the intent directly: the tail goes and nothing is added. For any buffer longer than N bytes the result is the same, so the expected messages do not change. Those are "is not a complete zip archive (no end record)", "has 188 bytes of data for body.4.bias, not 48 floats" and "ends before the data of storage". "half the archive" keeps resize(f.size() / 2). That one is really a size computation, not a tail cut, and it cannot underflow.

Edge cases: both forms assume the buffer holds at least N bytes. If it held fewer, resize would wrap the unsigned size around, and erase would build an iterator before begin(). Neither is a real check. The fixtures are far larger than 100 bytes, and "a short storage" relies on /data/7 being 192 bytes so that 188 remain. So I am not adding guards that would only hide a broken fixture. I am not touching the mutations that insert or push bytes either, since those really do grow the buffer.

Nothing outside this test file needs to change. It is worth checking that Bytes still offers iterator-based erase in whatever form it has elsewhere, but it probably is a plain byte vector. The test should still pin down that both formats and every zip layout give byte-identical models. Each truncation case should still fail with its exact current message, which shows the rewrite preserved behaviour.